Several Mac file and folder sources each keep their own private copy of the code that turns a POSIX-style path into the string handed to system calls. One copy even reports low-memory failure differently from the rest. These copies should become one shared conversion, so all callers behave alike and any future fix lands everywhere at once.

Today the conversion is duplicated. The file source has an anonymous ToSystemPath taking a VString and returning false when to_string gives an empty result for a non-empty path. XMacFolder::_SystemPath inlines the same check. Another file has PosixOf, and the folder source's SystemPathOf builds the string from a VFilePath through GetPosixPath and to_string. XMacFilePath already holds the HFS-to-POSIX helpers, so I'm putting both shapes there as static members. One takes a VString and an out string and keeps the empty-result-means-allocation-failure rule. The other takes a VFilePath and returns the string. I'm not making every caller use the boolean form, because SystemPathOf and the PosixOf users treat an empty result as an invalid target (EINVAL), not as a memory error.

This file now needs files/VFilePath.h, and each caller needs the XMacFilePath header. An empty VString must still return true. SystemPathOf keeps trimming trailing slashes itself. The same cleanup probably also drops the local Posix error helpers in favour of a shared MakePosixError, which still needs a look. A test should pin down three things: an empty input succeeds with empty output, a normal path round-trips unchanged, and the VFilePath overload matches GetPosixPath.